The launcher program's headless mode, `--update-only`, still maps the window framework and every library it drags in: picture, SVG and text rendering, and the display libraries. That costs start-up time and makes an update that needs no display depend on those libraries being present. The headless update should load nothing of the window. The windowed run should still work as before, and it should fail with a clear log message if the window part is missing or does not match.

Today the program's main calls `window::run` directly. That function is defined in the launcher window code, which the launcher program links, so the framework and its libraries are mapped at start even when `--update-only` means no window ever opens. To avoid that, I move the window and the framework into a module of their own beside the executable. The program loads it only after it has decided a window is wanted. A lazy-binding trick inside the same executable would not help, because the dynamic loader still maps the needed libraries at start. The module exports one C-linkage struct, `launcher_window_module`. It carries the module's version and a pointer to `run`, and the program finds it by name. Since the engine's C++ types cross the boundary, the module's version must equal the program's own, `LAUNCHER_VERSION`.

`load_module` loads the module once and never unloads it. It returns an error in French naming the file and the cause: missing, not loadable, no entry, or another version. main writes that error to the logbook and exits with 1. A test should run both modes under LD_DEBUG=files. It should check that the headless run loads liblauncher_lib but not launcher_window.so or libraries like libcairo or libX11, and that the windowed run does load them. Copies of the program with a broken or absent module beside them should fail cleanly.